Several test programs and demos each carry their own copy of the same boilerplate for opening a borderless popup window that covers the whole screen: a class registration followed by a full-screen create call. This duplication should be collapsed into one shared place so the setup stays consistent and is easier to maintain.

Right now this host program fills a WNDCLASSA with Proc and the class name "Host", calls RegisterClassA, and then calls CreateWindowExA with WS_POPUP at 0,0, sized to GetSystemMetrics(SM_CXSCREEN) by SM_CYSCREEN. The menu demo and the SDL recorder fixture do the same thing with only the proc, class name and title changed. I am putting this into a small support helper, NewScreenWindow(proc, className, title), so each caller becomes one line. I pass the class name and the title as separate arguments because the recorder uses an empty title while "Host" and "MenuDemo" reuse the class name as the title.

The callers keep their behavior. The null check on the returned window, ShowWindow, and the OpenDisplay(800, 600) call stay the same. The RegisterClassA result was never checked, and the helper should keep that, so calling it twice with the same class name in one process, as the fixture's OpenWindow might, still works. Each caller needs the new include. The helper should create a WS_POPUP window that covers the screen and return null if creation fails.